If another program changes the team in the database file after the editor has loaded it, a save now fails with a generic error message. The user can't tell that the team changed underneath them, and they have no way to pick between reloading the team from the file and keeping their unsaved edits on screen. The editor should explain what happened and offer those two choices. The test fakes have to be able to script that choice.

Today saveTeam takes a failed StoreTeam result and passes the error message to reportError. StoreTeam now returns a WriteOutcome that carries a failure kind. When the kind is TeamChangedOnDisk, the editor asks the user to reload the team or keep the edits, through a new prompt method on the prompts interface. I shouldn't just add another message through tell(). That would tell the user what went wrong but give them nothing to do about it. They need a real decision: reload calls restoreView, and keep leaves the edits on screen but not saved. In both cases memory has already been put back to the player as it was before the save. FakePrompts has to implement the new method, or the test build won't compile.

In the fake I'll handle it the same way as the existing prompts. It records each question text in its own list, teamChangedQuestions, kept apart from the general questions list so tests can check it separately. Answers come from a queue, teamChangedChoices. When the queue is empty it falls back to KeepEdits, the choice that drops nothing, so a test that forgets to script an answer doesn't quietly reload. The little queue helper gets renamed to takeAnswer and moved next to the prompt methods, which are its only callers. Tests should pin down that the prompt appears only for TeamChangedOnDisk, that choosing reload restores the view, that keeping the edits leaves the screen untouched, and that memory ends up back at the previous player either way.